The View Report button should open a report that a run has just written, even when the report file was given with -r in a folder that does not exist yet. The run should create that folder and write the report, and asking for the report afterwards should start the configured viewer without showing the "doesn't exist" message a second time. Today's test never shows this.

Right now ViewReportStartsTheViewerOfTheSettingsOrSaysWhy points -r at "my report.txt" in the program folder. After the first click says "The Report file doesn't exist.", it creates the file by hand with program.WriteFile. So the test only proves that the button checks for a file and hands its path to the viewer. It never proves that a real run produces the report, and it never covers a report whose parent folder is missing. I want the test to build the report the way a user would. It should point -r at "reports/my report.txt", keeping the quoting because of the space in the name. It should pass a source and destination, make the src folder with QDir().mkpath, show the window, and click cmdStart. It then waits until StatusOf reads "Completed." and Running() is false.

After the run, the second click on cmdReport should make the viewer receive exactly report_path. The answers list should still hold only the first message, which shows that the report was found. If the run code does not create the report's parent folder before it opens the file, it probably needs to, so that path still needs a look. dst is left for the run to create, and I should check that this is acceptable. The waits guard against the run or the viewer finishing late.